Today the settings dialog's Okay applies the crafting world's recipe rules itself and writes the options straight into the session's option record, behind the session's back. The session should be the single place that changes the options and applies a world's recipe rules, so that the windows and the session stay in step.

At present EinstellungenUebernehmen gets a mutable catalog through TEinstellungsDaten and calls WeltvarianteAnwenden on it when it sets BSRWorld. TForm7 also holds a writable reference to the session's options and afterwards tells the session that the worlds changed and that the options should be applied. So the rules layer and the dialog both mutate state the session owns. I make the catalog a const reference in TEinstellungsDaten, and the same in TForm7::TZiele, where the options reference goes away. Daten then takes an options record the caller supplies. Okay fills a copy from the session, stores the chosen world ids in it, and hands them to the session's setters: crafting world, planner world with its potency switch, and the whole record.

The declaration's comment should say that the recipe rules follow from the stored world in the session. The price reset also needs a copy now, even though it changes no option. Other callers of EinstellungenUebernehmen and HandwerksparameterZuruecksetzen probably need checking for the const catalog. A test should pin down that after Okay with the old world chosen, the catalog carries that world's recipes, and that the session's options match the dialog.